When the catalogue is closed without saving, the borrower file's lock stays behind. Until it is removed, sibling programs and later sessions treat the file as held. Leaving without saving should give up that lock and leave the borrower file exactly as it was.

Today the lock on the borrower file is taken in load. It is given up only when save runs, or when changeSharedDatabase switches files; that path drops the lock itself through TLockFile::release and clears m_lockTaken. closeCatalogue skips closeDatabases when save is false, so leaving without saving never releases the lock, and nothing releases it when the database object is destroyed. I am pulling the release into a public releaseLock on TBorrowerDatabase. It does nothing unless m_lockTaken is set and must not write the file. changeSharedDatabase then uses it, the destructor calls it as a last resort, and closeCatalogue calls it explicitly. Because the class now owns the release in its destructor, I am deleting copying so two copies cannot release the same lock.

Calling it twice, or calling it after save has already let the lock go, has to be harmless. The flag check covers that. Whether save resets m_lockTaken itself still needs a look. In the existing lock test I will load again, confirm the lock file exists, call releaseLock, and check that the lock file is gone and the file's bytes are unchanged.